The Word writer keeps every drawing shape in memory until the end. Each shape and its record bytes stay around until the whole drawing group is written for fcDggInfo. A document with many shapes therefore holds all of them at once. A writer that streams or spills its output should be able to emit the shape records as the shapes are made and free each one. The rest of the drawing would then be written around those records at the end. The bytes that result must be exactly the same as writing the drawing in one go, however the records are batched.

Today WriteWordDrawingGroup does everything in one pass. It opens the Dgg container, writes the clusters and the rest of the group header, then the Dg header with lastShapeId_, and then the SpgrContainer. Inside that it writes the group shape and then loops over shapes_, writing each shape with WriteWordShape and resetting it. EndRecord closes spgr, the background rectangle follows, and EndRecord closes dg. Because the container lengths come from EndRecord after the shapes are in the same buffer, every shape has to still be alive when this runs. That is why nothing can be freed early.

I want to split this into two calls. WriteNewWordShapes writes the records for shapes made since the last call and frees them. A firstUnwrittenShape_ index tracks where it got to, and nulled slots stay counted so spids and ShapeCount stay right. WriteWordDrawingAround writes the head (the group, Dg, Spgr and group shape) and the tail (the background shape). It is given the total byte count of the shape records. The container sizes can't come from EndRecord any more, because the shape bytes live elsewhere. So I patch the spgr length with PatchU32 as head bytes after spgr plus shapeBytes. I patch the dg length as head bytes after dg plus shapeBytes plus the tail's background bytes. The tail is measured from its starting size in case the caller passes a buffer that isn't empty. I keep WriteWordDrawingGroup as a thin wrapper: it writes new shapes into a scratch buffer, builds head and tail, and appends all three. The whole-drawing path and the split path then share one piece of code and can't drift apart.

Edge cases to keep in mind:
- Calling WriteNewWordShapes before any shape exists, or twice with nothing new in between, must write nothing.
- Shapes already freed by an earlier pass must be skipped.
- Reset must clear firstUnwrittenShape_ along with shapes_.
- The picture data (blips) must not depend on shapes still being alive. Writing pictures after some shapes are sent should give the same bytes.

The test draws the same document twice: once written whole, and once with shapes sent at different points. The points are: never, after each shape, an empty batch before any shape, a repeated batch with nothing new, and, with pictures, a fill and a text box, a batch before the picture data is written. It then compares head plus records plus tail byte for byte with WriteWordDrawingGroup's output. It also checks that sent shapes are freed and the shape count is unchanged, that the picture stream matches, and that the result parses with the group and background shapes counted.